Streamed chart text that sets properties under "Frame" (for example Frame.Color) fails to load today, because the chart publishes no such property. Those values should be read into the back wall's pen. When the chart is written back out, it should store them only as BackWall.Pen and never write "Frame".

TChart::DefineProperties publishes Foot, SubFoot and Legend as object properties, along with the walls. The frame has no entry, so a stream naming Frame.Color finds no property. Frame() is already an accessor, and going by the expected behaviour it returns the back wall's pen. So I add a published "Frame" object whose sub-table is built with DefineChartPen over Frame(). I cache that table through StoredParts().Get keyed on "Frame", probably the same way other parts keep their tables. I mark it StoredWhen false, so a write never emits it and the value comes out only under BackWall.Pen. Without that, the same pen would be stored twice under two names. I pick this over a reader-only alias because it reuses the existing pen table and needs no special case in the streamer.

The test reads "TChart Chart1 { Frame.Color = clRed }" into a chart and checks that BackWall().Pen().Color() is clRed. It then writes the component and checks that the output contains no "Frame". The existing round-trip text must still match, since the alias never stores anything.